The helper that turns a DATA result into the reply line a client reads exists only inside one test file. Other MX tests need that same rendering. It should live with the shared test doubles so every test reads replies by one set of rules and the copies cannot drift apart.

This test file defines ReplyOf locally. A successful result becomes "250 2.0.0 OK: queued". An SMTP error becomes its code, enhanced code and message. Any other error becomes "554 5.0.0 Error: transaction failed: " followed by the message. The session is being split so DATA runs through stages and a separate deliver step. Tests for those parts will probably want to check replies the same way, and copying the helper into each of them invites divergence. The obvious home is the shared fakes header in mx::testing, next to FakeDB and FakeQueue. There it must be inline, because it lives in a header. That header also needs fmt/format.h and the smtpd errors header.

In this file I drop the local definition and add a using-declaration for testing::ReplyOf. The existing assertions should then compile and pass unchanged. The body moves over verbatim, so the reply strings the tests pin down stay exactly the same, including the 554 fallback for non-SMTP errors.